Saving a large image set slice by slice still builds every slice's dataset before the first file is written. It runs the writer, the source attributes, the rescale, every writer extension, the user's attributes, the references and the frame of reference over the whole set, and keeps all of those datasets alive for the rest of the save. Each slice should instead be made as it is written, so a save holds only the few slices in flight. The files must come out as they do today, and a second save of the same set must write the same instances again.

Today the streamed path works through DeferredPixels. writeImageSet, given a DeferredPixels, makes every dataset of a one-dataset-per-slice writer up front without its pixel data, extensions included. DeferredPixels::put adds the pixels through a fresh writer IOD just before encoding, and drop removes them afterwards. The algorithm keeps the resulting OwnedDatasetIodPair vector in its Streamed struct for the next compute. So pixels are streamed, but everything else is done serially before writing starts, and a live DcmDataset per slice stays in memory. The reference and frame-of-reference steps (addReference, addMissingFrameOfReference) also work over a whole vector of datasets, which ties them to having every dataset at once.

I want to replace this with a StreamedSlices class. prepare runs makeStorable once, fixes the Study and Series Instance UIDs, and records the image/slice of each index. On the writer thread, make fills an empty dataset the way writeImageSet would: writer IOD, pixel data, source attributes, rescale (hence exposing writeRescale), then the registry's enabled extensions, then the caller's Finish. release keeps the dataset as an Explicit VR Little Endian byte string without pixel data, which is far smaller than a live dataset. A later save reads those bytes back and takes the pixels from the set anew. This is why the UIDs must be fixed at prepare: re-saves must name the same instances. An m_made flag per index (atomic, since make and release run on different threads) stops release from keeping a half-made dataset.

The finishing work has to become per-dataset. For that I resolve each reference once into a PreparedReference. Anything about the reference itself, such as its warnings or generating a frame when it has none, is reported at construction. addTo then applies the rest to one dataset at a time, safely across threads. The frame of reference splits into lacksFrameOfReference, completeFrameOfReference with a UID given by the caller, and newFrameOfReferenceUid. That way one new UID is chosen for the whole set and every slice lacking one shares it. addMissingFrameOfReference probably becomes a loop over the same helpers. On the algorithm side, a SetCompletion applies user tags first, then references, then the frame of reference, so a referenced frame wins over a generated one and user tags cannot override reference values. chooseWriter moves to the detail header because the streamed path must pick the writer and refuse label maps before anything is made.

Extensions are a wrinkle. They report through the registry, not through the dataset's recorder, and now several run at once. ExtensionReports swaps their handlers for its lifetime. It routes each report to the recorder of the dataset being made on that thread, sends anything else to a fallback recorder, and restores the old handlers on destruction. A standard exception from an extension becomes a Warning rather than aborting the save.

Other edge cases follow. makeStorable failing means prepare returns null with a Failure and nothing is written. A slice whose pixels are refused makes make return false with the existing "Nothing of the image set is written" message. The set must stay unchanged while StreamedSlices lives, since pixels are re-read on every save. The DatasetStream comment and compute's branching also need updating, and rawDatasets becomes generic over owners.

Tests should pin down several things. A streamed save must produce the same attributes as a non-streamed export of the same set, including rescale and extension output. Two consecutive saves must write identical SOP, Study and Series UIDs. All slices must share one generated Frame of Reference UID, and a reference's frame must be taken when present. User tags must not override reference attributes. Extension warnings must reach the per-save recorder. A failing slice must write nothing, and its index must not be kept.